Over an RFC 2217 / telnet connection, protocol answers that the socket cannot take right away are only held until something else happens to be sent. If the peer keeps sending options and reads slowly, those held answers can sit there indefinitely. They should go out as soon as the socket has room, still ahead of any user data and never split mid-command.

Today LineTransport::wait polls the line for POLLIN only. The transport has its own bytes, the telnet answers that TcpTransport queues in pendingAnswers_ when the socket is full. Nothing wakes the port's thread when the socket drains again. Per the old comment, those answers go "first the next time", so they are delivered only when another answer or a user write comes along. I want the wait itself to know when the line has room. So while watching the line, under lineMutex_, I also ask for POLLOUT if the transport holds bytes of its own. That check goes through a new protected hook, holdsOwnBytesLocked, which defaults to false, and a new Wake::lineWritable field reports the result. I only add POLLOUT while something waits, because a writable socket is almost always ready and would make poll spin.

LinePort::run then calls a new public flushOwnBytes. It takes the lock, skips when the line fd is already gone, and calls flushOwnBytesLocked. For TcpTransport that is answerLocked with an empty reply, which probably resends whatever is pending. Handling lineWritable before writeRequest keeps the answers ahead of user data. The test should flood with option requests while the peer barely reads, so the answers back up past 64 KiB. After the flood the test writes, then checks four things: the user bytes arrive, more than 64 KiB came before them, everything before them splits into whole three-byte IAC commands, and none is cut.